Excel returns the add-in's path in at most 255 bytes. When the add-in sits deep enough that the cut falls inside a folder name, the truncated path is taken as a whole one. The add-in then looks for help and writes logs in the wrong folder. A cut path should be treated as a failure to get the path, never used.

In this entry-point file, addinPathFromExcel asks Excel for the XLL name, frees the XLOPER, converts the text with platform::nameFromExcel, logs it and returns it. It raises toolkiterror only when Excel gives no name. A counted text from Excel holds at most 255 bytes, and nothing checks whether the path was cut. With a folder such as "CorvalLb.xll versions …", the cut text still ends in a plausible name. The folder above is then taken for the add-in's folder, which is where the help lookup and the log go.

I'll use the shared isWholeAddinPath check from foundation/addin_path.h right after xlFree, so the name is still freed. The check comes before conversion because the 255-byte limit applies to Excel's raw text. A cut path throws toolkiterror(context), the same as when there is no path. The log file's own copy of addinPathFromExcel needs the same guard, returning empty there. The fake Excel host must cut paths at 255 bytes, as Excel does.

Tests should pin two cases. A path cut inside a folder name opens no log and leaves no stray files, while xlFree still runs once. A path exactly 255 bytes long that ends in the add-in's name still counts as whole.